The load tester refuses any single-URL test whose address contains "HTTPS:" and shows an apology that SSL is not supported. Servers that only answer over https cannot be tested at all. The tester should run https tests. A user should be able to name a CA file or turn certificate checking off. If the CA file cannot be read, the test should not start, and the user should get a dialog saying why. The log header should record which trust settings an https test used.

Today validate() shows a "no URLs" dialog when no URLs are given. It then refuses a single-URL test when uppercased(s.url) contains "HTTPS:", using the kNoHttps message. The check is a substring match, so even a plain http URL that carries "HtTpS://" in its query is refused. Only after that does it consult startrefusal(). The client class is getting TLS support through a TlsContext pointer. When that pointer is null, it uses the process's default trust. So the engine has to stop refusing https and supply a context.

My plan is to drop kNoHttps and its check. After startrefusal(), validate() builds one shared TTlsContext for the whole test and keeps it in tlscontext_. Making it at start time means an unreadable CA file raises ETlsSetup before any load runs. I turn that into a dialog ending "The test was not started." and return false. tlscontext_ is reset first so a context from an earlier test never lingers. The context is made only when a CA file is set, when insecure is set, or when testshttps() finds an https URL in the single URL or the list. A plain test with default trust makes none. That costs nothing, and a relocation to https then falls back to the default, which is the same trust. The requests still need that pointer passed to each THttpCli, probably elsewhere. writeheader() logs the trust text when the test uses https.

Tests should pin down three things. An https URL with a missing CA file produces a single dialog that starts with the "cannot read the CA file" text. An empty URL list is still refused. A plain run reports a connect time but no TLS time.